Mapping accumulated likelihood sums back to the design matrix's coordinates is written out by hand in more than one place, and the copies already differ: one maps the gradient and the other does not. I want one shared mapping step, so the callers stay consistent and cannot drift apart.

Today QVRStatFactory::FinishDerivatives symmetrizes the Hessian, then applies ApplyTransposed to the gradient, ApplyCongruence to the Hessian, and ApplyTransposed to the extra row when there is one. QVRRobustMiddle::Compute repeats the symmetrize, congruence and extra-row steps but skips the gradient. Compute and QVRStatFactory::BeginPass also rebuild the kept-flag loop around ExtendWithBase. The order matters: the records fill only the lower triangle, and the map needs both triangles, so the symmetrize must come first. I will put this sequence in a QVRLikelihoodSums method, MapToDesign, that returns the full information matrix. It runs off fbExtra, so callers no longer pass in a flag.

For the robust path, the method now also maps the gradient in place. Compute seems to read only the Hessian and the extra row, but that needs checking. A test should compare both callers' results against the old code, and cover an identity map, where ApplyTransposed returns early.